The frame benchmarks cover a memcpy baseline, a 30-degree rotation, reduce and mosaic, but not scaling or vertical tilt. That leaves us unable to measure those geometric operations or spot regressions in them. Add benchmarks for an identity scale, a downscale, and a vertical tilt, run across the same frame sizes as the existing ones, so their per-frame cost can be compared with the rest.

Each benchmark here wraps a lambda that runs one Canvas operation through OnFrame, and each is registered with Apply(Sizes), so every operation runs across the same set of frame dimensions. Rotation is covered by BM_WarpRotate30, but ScaleImage and TiltVertical have no entries. I'll follow the existing pattern and not build a parameterized scale benchmark. Fixed named cases match how rotation and reduce are done and keep the output names readable. BENCHMARK_CAPTURE, which Mosaic uses, would also work, but named functions are simpler for three distinct cases.

I want two scale cases. Scaling by 1.0 is the identity: it shows whether ScaleImage takes a cheap path, or at least gives a per-pixel cost to set against BM_MemcpyFrame. Scaling by 0.7 is a real non-integer downscale that exercises interpolation. For the tilt I'll use 30 degrees to match the rotation benchmark, with 0.5 as the third argument. I think that argument is a pivot or anchor fraction, but I need to check the TiltVertical signature to confirm. Both methods must exist on Canvas with these argument orders for the file to compile. Nothing else needs to change, since the registrations reuse Sizes.